HALT and Clear are read straight off the form's buttons inside the simulation loop, and the same holds for data acquisition and the Lyapunov calculation. Tests therefore cannot decide on which step HALT or Clear arrives. The simulation loop also re-reads the four panel check boxes on every step, although the panel gets no input during a run. Clear restarts the phase plot but does not reset the print table's row count. The caller should supply HALT and Clear, the run's options should be fixed when the run starts, and Clear should empty the row count.

Today `run_sim_loop(Form1&, SimRun&)` calls `halt_button(f)` at the top of every step. While it waits for the wall clock in real-time mode it calls it again every `kSlicesPerHaltPoll` sleep slices. After each step it calls `clear_button(f)`. Both helpers come from the acquisition polling header and go through the form. The loop also reads `f.ui[Ctl::Check1..Check4].checked` each time round: Check1 gates the real-time wait, Check2 decides whether `elapsed_ms` follows simulated time, and Check3 and Check4 decide which lines are saved. A test that wants HALT on step 100 or Clear on step 90 has no seam to use. It would have to fake the form's button plumbing and line it up with step counts.

I will pass a `RunControl&` into the loop and ask it `halt_requested()` and `clear_requested()` in the same places the button helpers are called now. That keeps the polling cadence: one HALT poll per step, HALT polls during the wall-clock wait, and one Clear poll after the step. Faking the form would also work, but it couples every test to UI internals. The other entry points that poll those buttons need the same treatment. That means `get_data` with its `RecordSource`, the Lyapunov `FormHooks`, and `simulation_continue`, which has to take the control and pass it down. In `simulation_continue` I'll rename its local `SimRun` to `sim` so the name `run` can refer to the control. The header needs a forward declaration of `RunControl`, a new signature, and a comment on when each question is asked.

For the check boxes, I'll add a `SimOptions` to `SimRun` and fill it once in `start_sim_run`. The loop then reads `r.options`. This changes nothing in behaviour, because the panel cannot change mid-run, and it makes the loop's inputs explicit. I'll update the `start_sim_run` comment so it says the check boxes are read there.

Clear currently clears Picture1 and redraws the phase plot's setup and axes, but `f.cnt` keeps counting. After a Clear, the print table's row count should start again from zero, so the Clear branch sets `f.cnt = 0` before redrawing. In `get_data` I'll reset `cnt` on every Clear, even while saving, and the plot restart there stays limited to the case when no file is being written. One edge case is ordering. HALT is checked before the step and Clear after it, so a HALT on poll N means the loop returns before Clear's Nth poll.

The new test should use a scripted control with `halt_at = 100` and `clear_at = {90}` in computer-time mode. It should expect `SimEnd::Halted`, exactly 100 HALT polls, and 99 Clear polls. It should also expect `f.cnt` to be 9, which is probably the rows from steps 91 to 99. The existing tests call `run_sim_loop(u.f, r)` with two arguments. They still need a look, and will probably need a helper that supplies a control backed by the form's buttons.